The main window is hard to use from the keyboard or with a screen reader. Focus on a tool button is hard to see in some styles. Arrow keys do not move between buttons that sit side by side. The action buttons and the batch-page tool buttons have no access keys. On the batch page, "Remove all custom properties" takes C, which "Close" also needs. The creation, modification and access time captions are not tied to their date fields, so assistive technology reads the fields without their captions. Keyboard and screen-reader users should be able to find, reach and identify every control.

Today `newToolButton` builds a plain `QToolButton`. In several styles a focused tool button looks the same as an unfocused one, so a keyboard user tabbing into the file toolbar or into ToolBar3 cannot tell where focus is. I will have the helper create a tool button that draws its own focus frame and leave the rest of the helper alone. Every tool button made through it then gets the frame, so I don't have to track down each call site. The screenshot program should show this by focusing ToolButton1. It should also render under a high-contrast palette, so I can check that the frame stays visible there.

Button groups are a second gap. The four buttons in ToolBar2, the three in ToolBar3's grid and each row built by `buttonRow` can only be crossed with Tab, and arrow keys do nothing. The same group helper should apply in all three places. For the toolbars I call it once the buttons are created and laid out. In `buttonRow`, which lives in the page-controls file, I call it on the list it receives. ToolBar3 lays its buttons out in two rows of a grid, so the grouping has to follow the order I pass and not the screen position. Several of these buttons start disabled: ToolButton2, ToolButton3, ToolButton12, BitBtn6, BitBtn9, BitBtn2 and BitBtn8. I still need to check that the arrow-key handling skips disabled buttons and doesn't stop on them.

Access keys come next. The action buttons get &Make Change, E&xport to CSV, &Show Hint and &Close on both pages. The ToolBar3 buttons become Save as defa&ult, &Load from default and Load from selec&ted file. The backup checkbox caption in the page-controls file takes &Backup. "Remove all &custom properties" would collide with "&Close" on the batch page, so it moves to "custom &properties". Only one tab page is visible at a time, so repeating the same letters on both pages should be fine. I should still check every page for other clashes, including the captions on controls built in other files and the menu bar's letters. Translators will see changed source strings and will need new entries. The German translation probably needs its own access keys that do not clash.

For the time lines in `layOutTimeLines`, each row's caption is currently added straight into the grid and then forgotten. I'll keep a pointer to it and make the line's date field its buddy. That ties the caption to the field for accessibility, and it will give an access key if the caption ever gets one. I pick the field by type: the first widget in the line that casts to `QDateEdit` becomes the buddy, and later ones are ignored once a buddy is set. I choose by type because a line may hold other widgets next to the date field, such as a time picker or a checkbox. A fixed column index would break if that order changed. I need to confirm that the date pickers from `date_time_pickers.h` really derive from `QDateEdit`. If they don't, a line ends up with no buddy, and nothing reports it.

Other files are getting related naming work. The custom-properties editors and the row editors receive accessible names built from the row, and the type combo box keeps its own name. So this file only needs to cover the labels, groups, access keys and focus.

Tests should check several things. Each of the three time-line captions on both pages should have a `QDateEdit` as its buddy. The access keys on each page should be unique, with "Close" and "Remove all custom properties" using different letters. A Right arrow on ToolButton1 should move focus to ToolButton5, and arrows inside a `buttonRow` should stay inside that row. Arrow keys should skip disabled buttons.